On a small chart window the axis tick labels crowd together. The x axis and the short residual pane's y axis get as many ticks as a wide axis would, so their labels overlap or are cut off to "...". When an axis is short, fewer ticks should be shown, only as many as let every label fit side by side along its length. Wide axes should keep their full set of ticks, and every label should stay readable.

Today ChooseTicks picks ticks from the range alone, with a default cap of 10 and kResidualMaxTicks for the pane. It knows nothing about how many pixels the axis has or how wide its labels are, so a narrow axis gets the same count as a wide one. I plan an overload that also takes the room: the axis length and a function that measures one label. It retries with a smaller cap until the tick count times the longest label fits in the length. Running the existing chooser again is simpler than guessing a step size, because a smaller cap can change the step and with it the label text ("0.5E6" becomes "1E6"), so each attempt has to be measured again. The loop stops above 2 and then returns what a cap of 2 gives, which may still overflow, but an axis should always keep at least one tick. An empty room, meaning zero length or no measuring function, returns the plain result unchanged.

The callers need the room passed down. BuildChartFrame and the residual Pane take it, tick choice moves into a function that can run again after a resize, and the scene measures labels with font metrics. Qt's truncation is turned off, since the ticks are now chosen so that their labels fit.

The test uses a made-up measure of 8 pixels per character. It should pin the full set of six labels when there is ample room and when the length is 0, the coarser "1E6 2E6 3E6" at 200, a single "2E6" at 60, and the residual pane's five labels at 90 versus a thinner set at 60 that still fits.